Only one signal page, v3_1153 (the hardwired processing unit's first signals page), is generated from its signal table today. The second processing-unit page, v3_1152, and the hardwired control unit's own signals page, v3_1154, should come out of the same generator, so their drawings cannot drift from the tables behind them. Those pages are denser, and their direct (gateless) rows need a height different from the current fixed one. A page that fills up should also not waste space at the foot of its columns.

Right now `SignalPageLayout` lays rows out in a single pass. It keeps one running `y` and one column index. When a row would pass `kBottom`, it moves to the next column and never goes back. A row with a gate is `n * kPitch + kPitch` high. A direct row is always `2 * kPitch` high, and its centre sits half a pitch below its top. `GeneratedForms` lists only v3_1153. To add v3_1152 and v3_1154, two things need to change.

The first is direct-row height. It becomes a parameter, `directHeight`, carried per form in `GeneratedForm`. Two entries set it explicitly: v3_1152 uses 240 and v3_1154 uses 270. v3_1153 keeps its old value through the struct default, which I expect to be `2 * kPitch`. That default still needs checking, because the committed v3_1153 JSON must come out byte-for-byte the same. A direct row's centre becomes `y + directHeight / 2`, so the centre sits in the middle of whatever height the row has.

The second is packing. I am replacing the single cursor with a `columnY` vector that holds the next free y of each column. Each row goes into the first column where `columnY[column] + height` stays within `kBottom`, and a new column opens only when none fits. This lets a short direct row drop back into the gap at the foot of an earlier column. I could have kept the sequential cursor and only changed heights, but that leaves dead space at the bottom of columns on these fuller pages. For rows that all fit one after another, the new rule gives the same positions as the old one.

Edge case: a row taller than `kBottom - kTop` would push a fresh column every time. Since that means the table is wrong, I don't handle it specially. Other places must pass `g.directHeight` through: the layouts test, which compares each committed JSON with the generator output, and the render tool's `--generate`. The required-controls list also needs the two new pages. The layouts test then pins all three forms, including the unchanged v3_1153 file.